A damaged call record can hold day counts that are NaN, infinite, huge, or outside the range of dates Qt can represent. Today such a value can still produce a date, a time, a millisecond count or a duration string. It can also leak into reports as "nan" or "inf". A value like this should count as no date at all, it should fall in no period, and it should print as empty. Genuinely far but representable dates should keep working.

The DayCount helpers turn a double day count into a QDateTime, a millisecond value, a whole date and a duration string. They take the double on trust. Casting NaN, infinity or 1e300 to milliseconds is undefined or overflows. A count of three million days lands past the year 10000, or far before the epoch, where the conversion is meaningless. I want one predicate, isDayCount, that accepts only finite values inside a bounded range, and every other function should check it first. When the check fails, toDateTime gives an invalid QDateTime, toMs gives 0, dateOf gives NaN so callers can still see "no date", and durationText gives an empty string. I am putting the check in DayCount itself rather than making each caller test std::isfinite. Finiteness alone does not catch 3e6 or the largest double, and callers would drift apart.

The tests cover NaN, both infinities, ±1e300, ±3e6 and the maximum double, each against all five results. They also cover the edge inside the range: 2.9e6 is still a day count and converts to 9839-12-05, and -2.9e6 is valid. That pins the bound somewhere between 2.9e6 and 3e6. The report, export and sorting code probably rely on these helpers too, so a damaged record sorts lowest and prints null in JSON rather than "nan". Each of those callers still needs a look.